Before a transfer file is built, the payer's data from settings.ini gets its own check, separate from the check the bank register now runs when the user saves the payer. The two can drift apart: the transfer step only looks for an empty name, IBAN, BIC or NIP. The pain.001 field widths for street (70) and town (35) are also typed out as bare numbers in the single-invoice address code and again in the writer. Generating a transfer should apply the same payer rules as saving does, and every place that shortens an address should use one shared definition of the schema widths.

Today `TTransferCommands::LoadCheckedCompany` reads the company from `FHost.Paths.SettingsFile()` and throws if Name, IBAN, BIC or NIP is empty. Each message names settings.ini, and the BIC one says "Brak rachunku BIC". That is the whole gate before a transfer file is built. The bank register is getting a richer check of its own: `SavePayerData` normalises the IBAN, runs `CheckPayerData` and asks the user before saving data that has problems. If the transfer side keeps its private empty-field test, the two rules will say different things about the same payer.

So I want the transfer command to get its payer through a shared loader in the payer-settings module. It takes `FHost.Paths` and returns a checked `TCompanyData`, and `LoadCheckedCompany` becomes a one-line delegation. I keep the method rather than inlining the call at its callers, so those callers stay untouched. One thing still needs a look: whether the shared loader keeps rejecting each of the four empty fields, and what its messages say. Users may rely on them, and I can't assume the old texts survive word for word.

The second duty of this file is `CompleteSingleTransferAddress`. It cuts the street to 70 characters and the town to 35, puts "Brak miasta" in place of an empty town, and moves a town longer than 35 whole into the street field, cut to 70. The writer's `CreditTransferOf` repeats the same 70 and 35. I'll put these widths in one limits header, as `TPain001Limits::StrtNm` and `TwnNm`, and use it in both places. The comment then explains only the town-into-street rule instead of restating the numbers. The comparison stays strictly greater than the town width, so a town of exactly 35 characters keeps its own field.

Tests should check the single-invoice address at the edges. A town of exactly the limit stays in its field. A town one character longer replaces the street, cut to the street width. An empty town becomes "Brak miasta". Tests should also check that a settings.ini missing each payer field still stops transfer generation with an exception, and that a complete payer goes through unchanged.